The template editor does not work well with screen readers, and some of its captions can get clipped. Each row's "del" button is announced only as "del", with no word on which template it clears. The template boxes carry no spoken name, so a reader cannot say which column or which template a box belongs to. The checkbox and "Save and Close" captions can also be cut off when the font is wider than the fixed twip geometry allows. Every control should be announced clearly, and every caption should show in full.

At the moment `TemplateEditor::buildControls` makes each template box with an object name built from `Columns[c].boxName` and the row, such as "boxName(row)", and a tooltip taken from `Columns[c].toolTip`, and then places it by twips. Nothing sets an accessible name, so a reader probably falls back on the tooltip or says nothing at all. The `cmdDel` buttons all read "del". `Check1` and `Command1` sit in fixed rectangles, 3615 and 2535 twips wide. With a larger or wider font their text can overflow, because nothing adjusts the font to fit.

For the boxes I'll build the accessible name from the column heading plus "template N", using row + 1 so the count starts at one as a user expects. Each delete button gets the name "Delete template N" and a description saying it clears every box of that template. I'm keeping the visible "del" caption as it is so the layout doesn't change. For clipping, the browser buttons already have a local `fitCaption` that condenses the font stretch when text plus icon plus an allowance exceeds the width. That helper is being moved into a shared `KeepCaptionWhole` in widgets/captionfit.h. I'll call it on the del buttons, `Check1` and `Command1` rather than copy the logic a second time. It has to run after `twips.place`, because it reads the placed width.

Open questions: the shared helper counts an icon width, so for text-only buttons and checkboxes I need to check that the allowance is not badly wrong. The checkbox indicator takes room too. A test should check the accessible names of a given row's box and del button, including the one-based numbering. It should also check that, under a wide font, the fitted caption's advance is no larger than the control's width, or that the stretch stops at Condensed.